Once any release of the host's capture tells the holding control with WM_CAPTURECHANGED, the slider stops sending "sliderendtrack" when a drag ends with the mouse button going up. The drag end must still be reported on button-up, while a lost capture still ends the drag silently.

The host is being reworked so that every way a capture ends sends WM_CAPTURECHANGED to the control that held it, including that control calling ReleaseCapture itself. UISlider's WM_LBUTTONUP releases the capture first and only then checks dragging_. Its WM_CAPTURECHANGED case clears dragging_, treating the drag as over without an end of track. The notification arrives during the release, so dragging_ is already zero by the time the check runs, and "sliderendtrack" is never sent. I cannot tell a self-release apart inside WM_CAPTURECHANGED: the host passes a null lparam both for ReleaseCapture and for deactivation, so checking the lparam would not work.

My fix is to read dragging_ into a local and clear it before releasing the capture, then use the local. The capture-changed handler then finds nothing to undo. I don't want to fire the event before the release, because listeners would run while the capture is still held. Other controls whose button-up reads state after ReleaseCapture probably need the same look. A test should pin down three things: a press, drag and release sends exactly one "sliderendtrack"; losing the capture mid-drag sends none; and a release without a drag sends none.